When a download or install fails, the window changes the task it was handed directly: it bumps its attempt counters and rewrites its save folder from download and install threads. For the disk-full prompt it also keeps a bare pointer to the task until the window thread runs. The task belongs to the install manager and may change or disappear meanwhile. The window should only read copies of tasks and leave every change to the manager, so retries and folder moves stay consistent.

Today `OnFinished`, `OnInstall`, `RetryOrEnd` and `DiskFullPrompt` take `DownTask&`. `RetryOrEnd` increments `downloadAttempts`, and `installAttempts` on install, right on the reference. When the disk is full, `OnFinished` assigns `task.saveFolder`. When no folder is found outside fork mode, it posts a lambda that captures `&task` as a raw pointer. None of that takes the manager's `mu_`. Moving everything to `const DownTask&` and capturing the task by value in the posted lambdas fixes the lifetime problem. The writes then need a home. `OrqMgr` already has `AddDownloadAttempt`/`AddInstallAttempt` under its lock, keyed by id (first task with that id), so I add a matching `SetTaskSaveFolder` that normalises with a trailing slash.

The `Manager` interface that `Run` talks to needs those three, plus a `Task(id, out)` lookup that returns a copy and false for an unknown id. That way later code (probably `LastRetryFailed`) can read the current counters instead of a stale snapshot. Every implementation of `Manager`, including any test double, must gain these methods. Tests should pin down three things. A retry records one download attempt, plus one install attempt only for install failures, through the manager. A disk-full failure with an auto-selected folder routes the folder through the manager. An unknown id is a harmless no-op.